When a table is dragged over the window, the "drop to import" note always sits in the middle of the whole widget. That centre can fall behind other content or be far from the area the drop actually feeds. The note should be able to centre on a chosen part of the overlay, and other code, such as tests, should be able to find where the note is drawn.

Right now paintEvent builds the note text inline, measures it with the painter's font metrics after switching to the Headline font, pads the box, and centres it on rect().center(). Nothing outside the paint code knows where that box ends up, and there is no way to centre it anywhere other than the whole widget. I want a stored area, set through setNoteArea, which repaints when it changes. I also want the box geometry pulled into a const noteRect() that paintEvent and any caller can share, so the two cannot drift apart. The text moves behind note(), probably still the same translated string.

Since noteRect() runs outside painting, it measures with a QFontMetrics built from the same Headline font instead of the painter's metrics. If no area is set, meaning a null rect, it falls back to the widget centre. Otherwise it centres on the area clipped to rect(), so an area that spills past the widget still keeps the note's centre inside it. A test should check both centres: the widget centre by default, and the clipped area's centre after setNoteArea.